The main window only has the Welcome, Scan and About pages. Users can't choose what the next scan looks at; the target is fixed at start-up. They also can't see, restore or delete what a clean put in quarantine. Clean stays enabled even when every found row is unticked. A row that a clean left in place gives no reason. A failed update the user asked for has no place to be reported.

The window needs Targets and Quarantine pages. Clean should follow the ticks, rows left in place should say why, and a failed update should show as one line.

Today the window test expects three tabs (Welcome!, Scan, About), and the window's services carry a scan, an update, a database loader and a database path, nothing more. The host opens its scan target once, in its constructor, from the start-up options. It takes a relative path to absolute there, so a later change of working folder does not matter. After that the target cannot move. The quarantine already exists as a remover the clean uses. The window has no view onto what the quarantine holds.

I add two pages after the designed three, named Targets and Quarantine, so the designed tab order and geometry stay as they are. On the services side, the window gets a list-targets function that takes the current choice, a choose-target function that returns the idle status bar text and may raise EGrendixError, the start-up target, and an optional pointer to quarantine services. The host has to move its target-opening code into a ChooseTarget method that can run again later. That method also covers "every user of this computer", for which there may be no opened target. The window keeps its own copy of the chosen target so it can mark the current row.

Listing targets can be slow, so it happens the first time the Targets page is shown, not at start-up, and again on Refresh. The quarantine is listed afresh every time its page is shown, because a clean may have added to it in between. I hook both to the tab widget's currentChanged signal. Choosing is driven by the target list's selection. If the chooser refuses a choice, the error goes through the usual guarded report, and the selection goes back to the previous row. Restoring the selection must not count as a new choice. Choosing "This computer" gives an empty status text, so the bar falls back to the application title.

Clean follows the ticks: the found list's itemChanged also goes to the scan commands, which turn Clean off when nothing is ticked. A row that a clean left in place gets its reason written into its text and tooltip, and a second clean must not write the reason twice. The quarantine buttons act only when the quarantine services are present. Restore and Delete are enabled only while something is selected. Undo and Refresh are connected as well. A new UpdateFailure label starts hidden. It appears with the message only when one is set, and it must be wide enough to show the whole line.

In the tests I pin down five tabs in order with UpdateFailure hidden. For the ticks test: Clean is enabled while any row is ticked and disabled when none is. A refused folder gets "Left in place (protected folder): c:\b" as its text, the bare reason as its tooltip, and the message box reports "0 object(s) quarantined, 1 object(s) left in place."; a second clean leaves that text unchanged. For targets: no listing at start-up, one listing when the page is shown, four rows with "This computer" first and the program's own target selected, and the text "Next scan: …". A good choice reaches the chooser and the status bar. A bad one shows "not a Wine prefix: /bad." and keeps the earlier selection. Refresh lists again and keeps the current target selected.

For the quarantine: the columns hold name, path, date, "2.0 KiB" and "quarantined", and the count line reads "3 object(s) in the quarantine". The buttons stay off until a selection is made, Restore passes the selected ids in order, and showing the page again shows the shorter list.